The `users` command now prints an EXTRA column as the third column, between ALLOWANCE and USED. That moved USED and LEFT one column to the right. Scripts that read the listing by position now take EXTRA for USED and USED for LEFT. The four columns people have always parsed (USER, ALLOWANCE, USED, LEFT) should keep their places, and the extra minutes of the period should still be shown as a fifth column. The column alignment must still hold for any cell width. The help text for `users` should describe the new order.

Today ListUsers builds its rows as USER, ALLOWANCE, EXTRA, USED, LEFT. The header and each data row have the same order: the printable user name, Limit of MaxInternetTime, the extra minutes, CurrentInternetTime, and Limit of the computed left value. The default widths are {30, 10, 7, 8, 10}. Each width grows to fit its widest cell, and a space always separates two columns. Putting EXTRA in the middle is what breaks positional readers. The fix is to move EXTRA to the end of the header and of every row. The default widths must be reordered to match, giving {30, 10, 8, 10, 7}, so each column keeps its usual width.

I could instead drop EXTRA from the listing or put it behind an option. But LEFT already counts the extra minutes, and without EXTRA shown, a LEFT larger than ALLOWANCE minus USED would look wrong. Putting it last is the smallest move that restores the old first four columns. I'll add a comment in ListUsers explaining why EXTRA is last, so nobody moves it back. The help text for `users` should say EXTRA is the last column and that LEFT includes it.

Nothing about the numbers changes. Left is still -1 (shown as unlimited) when the allowance is unlimited, and otherwise is clamped at zero. Only the positions move. The edge cases in the parameterised tests all still apply after the reorder: a ten-digit allowance, ten-digit used minutes, unlimited with large usage, a thirty-byte name, the longest name, a UTF-8 name, a ten-digit extra, and an eleven-character negative extra. The negative extra, at eleven characters, is wider than the default width of 7 for the last column. Its width must still grow, even though it is now the final column.

In the tests, each row still has to split into exactly five cells, with the first starting at column 0. The expected header becomes USER, ALLOWANCE, USED, LEFT, EXTRA, and the sample row for JSMITH becomes 60, 0, 60, 0. Every case's expected cells move the same way, with extra last. For example, GIVEN with allowance 1 and extra 2147483646 shows 0 used, 2147483647 left and 2147483646 extra. TAKEN shows -2147483647 as its last cell, with used and left both 0.